The trace line that closes each FTP transfer ("! N bytes sent/received in …") can only be checked by running a real timed transfer, so its wording and rate figures have no direct tests. I want the formatting testable on its own, with exact expected text, so that it stays right for short transfers, long ones and transfers past 4 GiB.

Right now `traceStatistics` reads `tickCountMs()`, `m_transferStart`, `m_byteCount` and `m_upload`, builds the text and passes it to `display` all in one step. A test can't control the elapsed time, so it can't pin the milliseconds branch versus the seconds branch or the Bytes/sec figure. Faking the clock would be the heavier option. Instead I'll move the formatting into a pure function of bytes, milliseconds and direction, declare it in the header, and have `traceStatistics` just feed it the members and display the result.

The logic stays the same. Below 5000 ms it prints milliseconds and never divides, so 0 ms is fine. From 5000 ms on, `ms` is nonzero. Counts under 32768 multiply by 1000 before dividing, for precision. Larger counts divide first so the product can't overflow. The rate goes in a 64-bit integer, matching the 64-bit byte count. A table test should cover 0 bytes at 0 ms, 4999 ms, small and mid-size rates, and 6 GiB over 20 s. That last case gives 322122000 because it divides first. The upload test should also check that the "sent" line appears in the trace.